The Modbus traffic log misreports failed exchanges. When a request cannot be written in time, the log entry says "no answer" rather than "write timeout", so a line that never sent anything looks the same as a device that stayed silent. The log should name what actually went wrong on every exchange: port not open, write timeout, a serial error after the answer, or no answer at all. Requests sent straight through the low-level send call should be logged the same way as those from the register read and write helpers. Reads and writes should still be judged correctly.

Today the four register operations, the two write helpers and the two read helpers, go through a local loggedExchange. It opens a TrafficEntry with a TrafficKind the caller picks, calls sendRequest, and then asks lineFault to reconstruct what happened from the port's state afterwards: closed means "port not open", leftover bytesToWrite means "write timeout", and otherwise portFailed decides whether errorString is reported. The comment on lineFault admits the guess rests on the port still showing what became of the line.

That assumption fails for the case that matters most. On a write timeout, sendRequest deliberately calls clear(QSerialPort::Output), so a stale request cannot go out late or spin the event loop on a vanished device. By the time lineFault runs, bytesToWrite is zero. Unless portFailed also happens to be true, the entry ends with an empty fault and an empty answer, and the outcome becomes "no answer". The guess also only covers calls that go through loggedExchange. A direct call to sendRequest leaves no trace in the traffic log at all.

The only place that knows for certain which exit was taken is sendRequest itself, so I am moving the TrafficEntry in there. It opens at the top and is finished at each return with the exact reason: "port not open" on the early return, "write timeout" before the output buffer is cleared, and after collectAnswer the answer plus errorString when portFailed holds. lineFault and loggedExchange then go away, and the four helpers call sendRequest directly. I considered having sendRequest return a status alongside the bytes so the wrapper could log it. That changes a public signature to serve logging only and still leaves direct callers unlogged. Moving the state check ahead of the clear would keep the wrapper, but the wrapper only runs after sendRequest has already returned, so it cannot work.

Once the entry lives in sendRequest, callers no longer supply a TrafficKind. The request already carries it in its function byte. In the traffic code, TrafficEntry's constructor takes only the request, and the outcome function reads byte 1. Function 0x03 or 0x04 is judged as a read, and anything else as a write. trafficOutcome becomes a private outcome inside the anonymous namespace. Anything that used TrafficKind or called trafficOutcome, such as a header declaration or an existing test, probably needs updating, and I will search for it.

Edge cases. A request of one byte or less gives function 0 and is judged as a write. That is harmless, because such a request would not be valid anyway. An exception reply still gets classified by the request's function byte, not the answer's, so a read that comes back with an error is still judged as a read. If there is an answer and also a line fault, both are reported, joined by a comma. Without an answer, the fault is reported alone, or "no answer" when there is none. The constructor still returns early when the traffic category is disabled. I should confirm that finish handles that case cheaply, since it now runs on every exchange.

Tests should pin down four things. A write timeout must log "write timeout", not "no answer". A closed port must log "port not open". A 0x03 or 0x04 request must get the read judgment and a 0x06 or 0x10 request the write judgment, with no kind passed in. A partial answer followed by a serial error must show both parts.